The C++ sources, including the player run tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, case labels share a line with their statements, and continuation and trailing-comment alignment drifts by a column here and there. Running the project's formatter over these files therefore produces a diff. I want every affected file to come out unchanged under the formatter, with no change in behaviour or test expectations, so that formatting checks pass and later reviews show only real edits.

The test file drives the player through whole runs with callbacks that record lines to a temp file, then compares those lines with expected vectors. Its logic is fine. The trouble is layout. Helpers such as RecordPath and PressFire are written as single-line functions. The loop body in BlackRows sits on the same line as its for header and overruns the width used elsewhere. The big lambdas passed to Play start on the same line as the call, so each inner line carries extra indentation and several Record calls run long. The expected-string vectors are continued one column off from where the formatter aligns them after the opening brace. None of this matches what the formatter produces.

This is not local to one file. The enum of frame kinds has a trailing comment only one space after its code. The file checker has short functions on one line and string concatenations wrapped at a width narrower than the limit. The level code puts case labels and their statements on one line. The camera code breaks a nested expression in a way the formatter would not choose. The cause looks the same everywhere: the code was laid out by hand, and not through one shared formatter configuration.

I could fix only the worst overlong lines by hand, but that leaves the files still differing from formatter output, and the next person who runs it gets a noisy diff mixed into real work. So I will run the formatter over the affected files and accept its output in full. Short functions are expanded onto separate lines. Case labels get their own lines. Overlong expressions are broken at operator boundaries. The large lambdas are moved to a continuation line after `lines =`, so their bodies indent consistently. Some lines that were wrapped early are rejoined, which is expected, because the goal is agreement with the formatter and not minimal line length. Where it splits a concatenation awkwardly, as with the "player " literal before its std::to_string in the animation warning, I keep its choice so that a rerun stays clean.

The part that needs care is keeping meaning exactly as it is. String literals must not be split or retyped. The expected vectors in EXPECT_EQ must keep the same strings in the same order, for example "title 0", "text 101 0 11", "hits 3 -1 latch 1" and "escape on the title". Conditions such as the endingFrame offsets of 10, 20 and 29, and the pixel tests in the title check, move across lines but must keep every operator and operand. Unbraced if and for bodies that now span two lines still govern a single statement, so nothing changes scope.

Any other sources the formatter would touch should go in the same pass, so the tree stays uniformly clean. I still need to check that the formatter configuration the project uses is the one I run, since another configuration would just move the mismatch somewhere else.

For verification, no new test is needed. The existing PlayerRun and GameCheck tests should pass with their expectations unchanged, which shows behaviour is the same. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.